The test helper that points HOME at a scratch directory does not isolate the recently used servers list when XDG_CONFIG_HOME is set, so tests could read and write the developer's real list. Tests must stay isolated, and the environment must be restored afterwards.

The helper saves HOME the first time it is set, points HOME at the scratch home, and on restore() puts HOME back or unsets it. The remembered servers are probably kept under XDG_CONFIG_HOME when that is set, falling back to HOME. A machine with XDG_CONFIG_HOME set would then send the list outside the scratch home. New tests expect QN_server_choices().front() to be the server just used, so they need a clean list. An inherited real list could change their results, and the tests would also write into the user's own configuration.

I handle XDG_CONFIG_HOME the same way as HOME. I record whether it was set and what it held, then unset it so the lookup falls back below the scratch home. Pointing it into the scratch home would also work, but unsetting also tests the ordinary fallback. restore() puts the value back only if one existed; otherwise it is left unset, as it was before. The tests for the remembered-server order, in the frame and wizard windows, check this.